In the limiter, deciding whether a stretch of audio is quiet enough to skip true-peak estimation costs a scan over the recent sub-blocks' sample history on every call. That work should be cheaper on this hot path, with limiting behaviour unchanged.

Right now measureBetweenSamples walks sampleHistory_ across gateSubBlocks_ entries every time it runs. It combines those entries with samplePeak_, multiplies by TruePeakDetector::Gain(), and compares the result with ceiling_. The history only changes in finishSubBlock and clearState, so that scan repeats the same work for every run of positions within a sub-block. I want to keep recentPeak_, the maximum of the history, and refresh it once per sub-block in finishSubBlock. I also want to precompute quietLevel_ = ceiling_ / Gain() in configure, so the gate becomes one comparison.

Dividing instead of multiplying can round differently right at the threshold. That should probably be acceptable, but it needs checking. clearState must reset recentPeak_ along with the history. I would also only record history when detectTruePeaks_ is set, since the gate presumably matters only then. A test should confirm that output is unchanged around the quiet threshold, and that the state after clearState matches a fresh limiter.